The keyed decoder has two nearly identical private lookups, one for text keys and one for integer keys. They repeat the same bounded scan over the record's keys, and the short-key byte comparison is likewise copied in several places. Fold the duplication so each rule lives in one place, with decoding behaviour unchanged.

Today textPosition and integerPosition each take the record's keys, cap the count at min(keys.size(), maxPositions), and return the index of the first key whose stringValue or intValue matches, or KeySet::notAKey. Only the comparison differs. In parse, each is the fallback after the expected-position guess fails. I'll replace both with one private member template, firstPosition, taking a predicate on CodingKey. The declaration goes in the header and the definition in the source file, which is fine because parse is its only caller. The header comment keeps the same contract, including the note about trying the key after the last one first. A plain function pointer or std::function would add an indirect call on a hot path, so a template parameter is the better choice.

The two call sites pass lambdas that capture the text or intKey. The same idea applies to the overlapping-word compare that DecodingKey::sameText and KeySet::same duplicate: both move to a shared detail::sameKeyBytes. That helper still needs a look to confirm it keeps the bounds on short lengths. Tests should pin down that text and integer keys resolve to the same positions as before. They should also check that out-of-order keys are found, that keys beyond maxPositions or unknown keys give notAKey, and that invalid UTF-8 is rejected only when it matches no UTF-8 key.